The notice hooks the whole application's event stream itself to catch the next key or mouse press and go away, like a tool tip. That press-watching should be a piece other widgets can reuse, with the notice's dismissal rules unchanged.

Today the notice overrides eventFilter and installs itself on qApp in showEvent, removing itself in hideEvent. The filter tests for MouseButtonPress or KeyPress, works out whether the receiver is the notice, one of its children, or something in a popup window, and dismisses unless the notice is standing. A ToRead notice also stays when the press is a mouse press on itself. It then passes the event on through QLabel::eventFilter. None of that logic is specific to how presses are caught, so I move the catching into a small helper object. The notice owns it as a const member created in-class with itself as parent. The helper reports each press with its receiver and whether it was a mouse press.

pressedAnywhere keeps the same rule. Only the event-type test moves into the helper. showEvent and hideEvent turn watching on and off instead of installing the filter. The header needs the helper's include because the member is constructed in place. The constructor connects the helper's signal.

I still need to check that the helper never swallows presses. Tests should pin down several cases:
- a key press dismisses any notice that is not standing;
- a mouse press on a ToRead notice, or in its copy menu, leaves it up;
- a key press dismisses even a ToRead notice;
- a standing notice survives presses;
- a hidden notice reacts to nothing.